Every time a client is opened, at start-up or by a client switch, the program runs its data repairs again. It moves cost types out of rubrics 5 and 6 and calls the hooks that fix older data. This costs start-up time that grows with the client's data, even when there is nothing left to fix. The repairs should be done once per client and remembered, so later openings do no repair work. Data from an earlier version, for example a restored older backup, should still be put right once when it is first opened.

Today the client-switch tests pin the repair-on-every-opening behaviour. The cost-type test sets two cost types to rubric 5 "Fahrzeuge". It then reopens the client twice, once through OpenStartMandant on a fresh TDataModule1 and once through OpenMandant. Each time it expects the log line "Kostenarten %1, %2: Rubrik außerhalb 1 bis 4, nach Rubrik 4 \"Sonstiges\" verschoben" and rubric 4 "Sonstiges" on the record. A second test installs ClientSwitchHooksRegistry().repairClientData and checks three things: the hook runs twice during startUp, it runs again after switching to client 2, and each time Kostart is open on the client just opened.

That is the behaviour I want to drop. The repairs are not tied to whether a client still needs them, so each opening pays for them again. I am moving them into a fixed sequence of named upgrade steps. A client runs the sequence at its first opening and records each finished step in the database. Later openings skip every step already recorded. The rubric move becomes one of those steps, alongside the open amounts of customers and suppliers and the wage switch.

Once that holds, the two tests here describe something the program no longer does. The rubric check expects the move on every reopening after the data is changed behind the program's back. Under the new scheme it would not happen again, because the step is already recorded. The hook test counts one call per opening, which is exactly what goes away. So I remove both, and I trim the comment above the cost-type test so it no longer promises the move for older clients. The rest of that test stays: new cost types lie in the right rubric, they can be edited, and GetRubrikDefaultKostart gives 1, 10 and 30 for rubrics 1 to 3. I could rewrite these tests to fit the new behaviour instead, but the guarantees belong with the upgrade steps. There they can be tested against the step record directly, not through the client-switch path.

I test the upgrade behaviour in its own fixture built on the client-switch fixture. The first case covers a new client. Its start-up runs all eight steps once, records them, and logs one "Mandantendaten: Schritt" line for each. A following OpenMandant adds no step lines and raises no error. The second case is the older-version one. It drops the step record, as restoring an older backup would, and plants rows the way an earlier version left them. One opening must then fix the customers' and suppliers' open amounts, the wage switch and the cost types' rubrics.

Edge cases come from the open-amount step. An overpaid, settled item now counts as the partner's credit, while a waived rest counts nowhere. The open-items test therefore has to change too: "overpaid and settled" gives -1.0 and 1.0 where it gave 0.0 and 0.0. A partly paid supplier item that is not settled has to come out correctly as well.

It still needs a look whether repairClientData and its registry have any callers left once the steps replace them. Whatever still runs on every opening must be deliberately cheap.